Folder and file names under the application folder are spelled out as string literals in many places. Examples are the win-bet folder "TANSHO", settings.ini, and the race-card and hit folders. The working-folder list sits apart from them, so a rename or typo can leave a writer and the startup folder creation disagreeing. Each name should be defined in one place and used by every writer.

In WriteTanshoBetCsv the ticket name comes from betTicketFileName with the literal "TANSHO" as the folder. The race key and a venue name taken from characters 8–9 of the key are passed along with it. The same folder name also appears in the kWorkingFolders array created at start-up, and nothing ties the two together. Other writers have the same split. The race card uses "SHUTSUBAHYO\\", the time sheet and listPastDays use "TEKICHU", and the speed index uses "SOKUDO". I want all of these named in one shared app-files header. That way the folder a writer targets is the same name the start-up code creates.

The smallest step here is to include that header and pass the shared win-bet folder constant in place of "TANSHO". betTicketFileName keeps the same signature, so nothing else in this writer changes. The rest of its logic stays as it is: the last-key check and the rank lookup clamped to kMaxHorseNumber.

The working-folder array is probably moving into the shared header too. I still need to check that it keeps listing the win-bet folder under the same name. A test should pin the exact ticket file name for a known race key and venue. The suffix has to stay "R.csv", and the folder part must not change.